A remove-pairs puzzle script can describe a step that no play could ever clear. One case is a group whose item count does not match its step's set size. Another is a lone decoy placed after a removable group in a step removed in order. Such scripts load silently and leave the player stuck. Once the script is read, loading should fail with an error that names the offending "Group" or "Pair" line.

Today the reading of "Group" and "Pair" lines builds a PRPGroup, appends it to the current step's m_lGroups and makes it the context's current group. Nothing checks that the groups can be cleared. A set is removed whole and from one group, so a group is only sound if it holds exactly m_nGroupSize items. The one exception is a decoy of at most one item, and only when the set size is larger. A decoy is never removed. Under m_bInOrder groups go from the last, so a decoy standing after a group to remove would hold that group back for ever. These faults only show once a step's groups are all known, so the check must come after the whole script is read, like checkGrids does for grids.

To report the line, I keep in the reading context a list of every group alongside the location from getLocation(). Both "Group" and "Pair" must append to it. The new checkGroups walks each step's groups, finds each group's line by indexOf, and throws FatalErrorException. It still has to be called after the read, next to checkGrids. Tests should cover a group with the wrong count, a one-item decoy accepted, and a decoy after a removable group failing only when the step is in order.